Rows that another tool changes directly in the database, such as a second connection or the sqlite3 shell, can leave the stored sort key of an index out of step with its fields. The table then orders and locates those rows by their old values. After an outside edit of an indexed field, the row should take its proper place, in Czech order, once the table is next read. SQLite databases need this too.

Only the program computes the collation sort keys, and an insert from outside leaves the key NULL, which the table's missing-key probe can find and fill. An outside UPDATE of an indexed field is different. It leaves the old, non-NULL key in place, so nothing marks the row as stale. For each index in `createTableSql`, I want a trigger that empties the key when any of its fields changes but the key itself does not, which is the condition `sortKeyStaleSql` builds. The program's own writes change the key along with the fields, so they are left alone. The Postgres version can null NEW in a BEFORE trigger. SQLite triggers cannot rewrite the row being written, so here it has to be an AFTER UPDATE OF the fields that runs a second UPDATE setting the key to NULL by `_id`. That second update touches only the key column, so it should not fire the trigger again.

I use plain IS and IS NOT rather than IS DISTINCT FROM, because an older sqlite3 shell that reads the schema probably cannot parse the newer syntax, and it would then refuse to work on the file. IF NOT EXISTS keeps the create step repeatable. A test should edit an indexed field through the shell and then check that the order, locate and counts are right after a refresh.